The shell's routines pass their inputs and results through shared fields on the Shell and its program state: the text to print, the three message lines, the key answer, the current list row, a list-only flag, and copies of fixed parameters such as the standings file name and game version. A caller that forgets to clear a field leaks stale text into the next screen, and the copies can drift from the real parameters. Each routine should take what it needs as arguments and hand back its result, with fixed values read from the program parameters.

Today the standings code talks to its helpers through side channels. ShowStandingsFileProblem fills message_line1 and message_line2, clears message_line3 by hand, then calls ShowMessageScreen. UpdateStandingsFile and DrawStandingsHeader put text into screen_text before each PrintTextAt, and the Score-To-Beat line is built, cut to platform::Screen::kCols, printed and centred through that same field. PrintStandingsLine reads its row from state.list_row, which DrawStandingsHeader resets and ShowStandings advances. ShowStandings learns whether the player chose End by reading key_result after WaitForEnterOrEnd, and returns early when list_only_flag is set. StandingsFilePath and the new entry's game id use state.standings_file_name and state.standings_game_name, which start-up copies from params.

The trouble is that every field is a hidden argument with global lifetime. Whether message_line3 holds something depends on who ran last, so each caller must remember to clear lines it does not use; a caller that sets only line2 inherits whatever line1 and line3 held. The copied parameter strings duplicate params and are only right if start-up ran in the right order. The list row lives across calls although it only means something inside one listing.

I want the call sites to say what they mean. ShowMessageScreen takes the lines as one value built with designated initializers, so unnamed lines are empty by construction and the explicit clear goes away. PrintTextAt takes the text and a kCentred option; CenterColumn takes the string it centres. PrintStandingsLine takes the row, and ShowStandings keeps list_row as a local starting at kFirstListRow, resetting it after each redraw of the header once kLastListRow is reached. WaitForEnterOrEnd returns whether End was chosen. StandingsFilePath builds the name from params.standings_name plus ".KVS", the game id appends "0" to the same name, and the header's version comes from params.game_version. The Internet question in RunCompetitionUpload becomes a local constant instead of message_box_text. I could have kept the fields and just added clearing, but that keeps the hidden coupling and the next caller will forget again.

The list-only early return in ShowStandings goes away. Whatever used to set list_only_flag before calling it needs a look; the score-table rebuild now takes an explicit update argument instead of reading that flag, so the list-only case should be expressed there rather than by a flag ShowStandings consumes and resets. The Score-To-Beat truncation must still happen on the local string before both printing and centring, and the recolour column stays clamped to at least 1.

Other files have to move in step: the Shell and ProgramState lose screen_text, the message lines, message_box_text, key_result, list_row, list_only_flag, points_delta and the copied names; start-up stops filling those copies; the instance check and config error build their messages the new way. Every remaining reader of the removed fields will fail to compile, which is a useful checklist.

A test should pin down that StandingsFilePath equals the data path with the standings name and ".KVS"; that a message given only line2 shows empty first and third lines even after an earlier three-line message; that paging prints rows from kFirstListRow to kLastListRow and restarts at the first row after the header is redrawn; that choosing End stops the listing without the final wait; and that a long Score-To-Beat line is cut at the screen width rather than wrapped.